The snapshot chain test makes needless copies. In the backup helper the local run result is const, which probably stops it from being moved when it is handed on. The restore loop copies each listed point name. Both should be fixed so the test builds cleanly under the performance checks.

In the backup lambda, the TRun returned by Run is stored in a const local. It is probably returned from the lambda or passed on later. If so, const blocks an automatic move, so the whole result gets copied, and that is what the performance check flags. The fix is to drop const from that one local. It never needs to be changed, so nothing is lost. The other const locals, before and now, are only read, so they stay as they are.

In the restore loop, name is copied out of listed.at(i) even though listed is a const QStringList that lives through the whole loop body. A const reference to the element is therefore valid: nothing changes the list while it is in use, and name is only read for lookups, messages and the snapshot index. The test's behavior stays the same, so success is simply that the test still passes with the warnings gone.